The evaluation file has nowhere to record what a signed risk assessment document needs. A work centre has no evaluation date, no reason for the evaluation, no issued version and no next review date. A risk has no observed situation. A measure cannot be marked as already in place. There is no record of which versions were issued. Files saved by earlier builds, which are at schema revision 2, must open and come up to date on their own. Everything already in them must be kept, a backup copy must be made, and the editing windows must be able to write the new fields.

Today the schema upgrade runs through a table of revisions that ends at revision 2. A file made by an older build reaches revision 2 and stops there. The central tables CentroTrabajo, Evaluacion, MedidasFactores and PuestosCentros have no columns for the evaluation date, the reason, the version number, the review date, the observed situation, whether a measure is implanted, or the names of the workers in a post. The two editable views, VRiesgos and VFactoresMedidas, only expose and write the columns that already exist. That is why the document cannot be completed or signed.

I plan to add a revision 3 and register it after revision 2. It adds the columns with ALTER TABLE and creates VersionesEvaluacion with a unique key on centre and version. It then drops and recreates both views along with their INSTEAD OF UPDATE triggers, so the windows can write SituacionObservada and Implantada. I choose ALTER TABLE over rebuilding the tables because existing rows stay as they are and only pick up the new defaults: VersionEvaluacion defaults to 0 and Implantada to 'N'. This only works if every new column is nullable or has a default, and that is how I am declaring them. Recreating the views is unavoidable, because a view cannot gain columns. When a view is dropped its triggers go with it, so both triggers have to be written again. The VFactoresMedidas trigger must keep writing MarcarMedida alongside Implantada, and the VRiesgos trigger must keep Probabilidad, Consecuencias and ValorRiesgo.

Next to this I am adding a fingerprint of what was evaluated, so the program can tell whether a centre has changed since its last issued version. That function is registered on each connection, so the new store module also has to be wired into the Conexion constructor.

The case to watch is a real revision-2 file that already holds a full chain of data: company, centre, post, selected factor, evaluation and marked measure. The upgrade must leave that chain intact. The foreign keys must still hold and nothing may be lost when the views are recreated. I also want the existing backup mechanism to produce its copy for revision 2.

The test builds a revision-2 file with crearEsquemaRevision, inserts that chain, and opens it through the program. It should check that PRAGMA user_version equals RevisionEsquema and that the ".r2.bak" copy exists. The centre should keep Direccion 'C1' with VersionEvaluacion 0 and a null FechaEvaluacion. Through VFactoresMedidas the measure should read MarcarMedida 'S' and Implantada 'N', and VersionesEvaluacion should be empty. Finally it should update SituacionObservada through VRiesgos and Implantada through VFactoresMedidas. The base tables should then show the new values with Probabilidad still 'Media' and MarcarMedida still 'S', which proves the rewritten triggers do not overwrite the other columns.